Several GUI tests carry vague names, such as TheCustomerListShowsItsContent, DeleteAndSortDialogs and SearchBoxesAndPriceKindOptions. The names don't say what behaviour is being pinned. When one fails, the reader has to open the body to learn what broke. Each name should state the behaviour the test checks.

In this file, two test names describe where the test looks rather than what it expects. PartyWindows.TheCustomerListShowsItsContent inserts a 客户 row whose 结账日 is '每月25日'. The body probably checks that the settlement-day column is wide enough for that value and for its title, so I rename it TheSettlementDayColumnIsWideEnoughForItsValueAndTitle. CustomerWindow.DeleteAndSortDialogs seeds customers A and B with 结账日 '05' and '20'. It probably checks that sorting orders the list and that deleting removes a customer with no sales, along with its prices. It becomes SortOrdersTheListAndDeleteRemovesAnUnsoldCustomerWithItsPrices. I should reread both bodies to confirm the new names are accurate, especially the "unsold" and "with its prices" parts.

I keep the test bodies as they are. Only the names change, so the assertions stay the same. Other files get the same treatment: the CustomerPicker test and the till payment test, which also switches to a shared picture-saving helper. I need to check that no test filter or CI script still refers to the old names.